Two test files each carry their own private copy of the same timer-driven helper, which tests use to answer modal loops such as the folder chooser or dialogs. The duplication should go: the tests should share one definition that any test can use.

Right now this test file defines `WhenReady` in its anonymous namespace. It is a `juce::Timer` that runs a step every 10 ms until the step returns true, then records that it is finished and stops. The menu tests hold a near-identical copy. Both exist because modal loops keep the message loop running, so a timer is how a test gets to act inside them. Two copies will drift apart, so I am moving the class into `quillon::test` next to `pumpFor`, `pumpUntil` and `TemporaryFolder`.

That shared header now needs `juce::Timer` and `std::function` available. I should check that its includes cover both. In this file the local class goes away and a `using quillon::test::WhenReady;` joins the existing using-declarations, so the call sites stay as they are. The behaviour is the same as before, so the existing tests that answer alerts and choosers are the check. They should still pass unchanged.